The freeze gate's reopening rule after a loud passage has no test. The rule is that, after a long loud stretch, the gate stays open only while the fast level is above 0.707 of the slow level, less 0.01. The existing FreezeGate tests cover how the drop level scales with the threshold, but a regression in this comparison would go unnoticed. I want a test that pins the 0.707 ratio down sharply, from both sides.

The gate compares a fast level against a slow one. The expected rule is that it stays open while fast exceeds 0.707 of slow minus 0.01. A plain sine would leave rectified ripple on the fast level and blur the crossing. So I use a tone at a quarter of the sample rate, 12 kHz at 48 kHz, where the detector's one-pole low-passes null that ripple and keep the fast level steady. I also use a very low threshold, 0.0002, so the loud level sits far above the floor and the 0.01 term drops out. The comparison then reads as a pure ratio.

Each case runs 8 seconds of amplitude 0.8 and asserts the gate is open from 5 seconds on. It then drops the amplitude to a fraction of the loud level and runs 480 samples, counting open samples only over the last 240. That skips the first few milliseconds, while the fast level settles. I expect the slow level to fall by less than 1 % of the drop over those 10 ms. I need to confirm that against the actual time constants before trusting the margins. The cases bracket 0.707 closely: 0.698 and below must give zero open samples, and 0.715 and above must give all 240. Counting every sample, not just sampling the last one, catches flicker near the boundary. The message on each failure names the drop fraction. I build a fresh GateRun per case so no state carries over.